Two misreadings in recipe directions need fixing. A step line that a typist indented by just one column too many is split off as a new step, when it should stay part of the paragraph above. A line that begins with dashes and then a lower-case word is sometimes taken for a credit line, such as "--From Eating Well, May 1993.", though it is ordinary text. Both break the directions into the wrong pieces. A real indent of two or more columns should still start a new step, and genuine credits should still be recognised.

In `continues_open`, when directions are wrapped into paragraphs, an unnumbered step line (`state.open_is_step` with `step_number == 0`) starts a new step whenever `line.indent > state.indent_above`. So a one-column difference is enough to split a step, and in typed recipes a one-column wobble is usually a slip rather than a deliberate indent. I am raising the threshold to `indent_above + 1`, so only two columns or more mark a new step. I am not changing the general rule or the numbered-step case, because `step_number != 0` already keeps numbered steps out of this branch. I will update the comment above the function and add a short note at the check. Tests should show that a one-column step shift continues the step, that a two-column shift starts a new one, and that numbered hanging indents behave as before.

In `is_credit_line`, the leading hyphens are stripped and the line is then matched against `kCreditStarts` with `starts_with_word`, followed by whatever checks come after that loop. Credits begin with a capital letter ("From …"), so a remainder that is empty or starts in lower case should only count if it is an address. I will return `is_address(line)` for that case before the loop runs. What `is_address` returns for an empty string still needs a look, since a bare run of hyphens now reaches it. Bare rules are probably handled as hyphen rules elsewhere, and that rule check is being widened at the same time to accept a leading tilde, `=` or `+`. Tests should show that "--From Eating Well" is still a credit and that a dashed lower-case phrase is not.